Several source files, including the wave-file reader/writer, the RIFF chunk helpers, the signal source and the tests, do not follow one consistent formatting style. Braced initialisers are written both with and without inner spaces, one-line helpers are spread over four lines, and some statements run well past the line length used elsewhere. This makes reviews noisy because unrelated whitespace changes creep into real work. The whole tree should be brought into one uniform layout so future changes show only their real content. Behaviour, output files and tests must stay exactly as they are.

The code today is correct but laid out by hand. Braced initialisers are written tightly, as in uint32_t{m_format.channels}, {0, fileEnd} and struct stat info {}. Trivial functions such as CWaveFile::SetDataLimit, ReadLe16 and the test helper Le16 each take four lines for a single return or assignment. Long expressions are left on one line: the riffEnd computation in OpenForReading, the blockAlign assignment in OpenForWriting, the RIFF/WAVE header check in ReadWaveChannel, and the size and format expressions in the test helpers. None of this is wrong, but it is not consistent, and it will not match what a formatter produces.

The cause is probably that these files were never run through the project's formatter, or were written before its settings were agreed. The style I want has spaces inside braced lists, short function bodies folded onto the signature line, a fixed column limit, and continuation lines that start with the operator (a leading = or ||) rather than ending on one. Rather than fix a few lines by hand, I run the formatter over every affected file in one pass: the wave file, the RIFF helpers, the signal source and the wave-file tests. A pass made by the tool is reproducible, and later edits stay in line if everyone formats on save. I could instead tune the formatter settings to match the current hand layout. But the existing code is not even consistent with itself, so no single set of settings would leave it untouched.

Because adding spaces lengthens lines, some statements that fitted before now cross the limit and wrap. An example is riffEnd, which now breaks before its =. The RiffFindChunk call in OpenForReading breaks after its opening parenthesis. In the other direction, the lambda in the RIFF helpers' RiffFindChunk now fits on one line after the call arguments. The nested Chunk/Riff expression in the ReadsSixteenByteFormatsAndOtherChunks test gets re-indented so the operator nesting is visible. I accept whatever the tool chooses and do not hand-tune any of it. Hand-tuning would be undone the next time someone formats the file.

The edge cases to watch are ones where whitespace could look like a change in meaning. struct stat info { } is still value-initialisation, so the zeroed stat buffer is unchanged. uint32_t { x } is still a non-narrowing functional cast. The std::min<uint64_t> call with an initialiser list keeps its three elements. In RiffRangeAfter the ternary still returns the same two RiffRange values. Comments are kept, including the one about a truncated RIFF size being bounded by the file. No tokens are reordered or removed, only whitespace and line breaks, so the compiled code should be the same.

Nothing else in the build has to change, though other sources in the project probably need the same pass if they were not touched here. I still need to check that a formatter settings file is committed at the root, so that the result depends on the tool's settings rather than on my local setup.

No new test is needed, since no behaviour is meant to change. The existing wave-file tests must pass unchanged: pad bytes, the data limit and RIFF size bound, reading sixteen-byte formats past JUNK and LIST chunks, and frame-byte truncation. The useful extra check is that the formatter is idempotent on the result. Running it again, or in check mode, should report no differences, which shows the tree is fully in the target style.